When a query answer grows toward the 256 MiB limit, the text is built by repeated doubling. At the moment it reallocates, the old buffer and the new one both exist, so peak memory is about twice the bound. Large answers should stay near the limit itself, with no such spikes. Small answers should cost no more memory than they do today.

In select_parts, each row is appended to a std::string named text. Once the answer is big enough, text is handed to part() and restarted as "[". The cap is kLargestAnswer, which is 256 MiB, and anything over it ends in answer_too_large(). Growth is left to std::string's geometric reallocation. Every reallocation copies the old contents into a fresh buffer while the old one is still alive, so near the top the process holds roughly twice the cap for a moment.

My plan is to reserve kLargestAnswer + 1 bytes in a single step once text reaches a threshold of 1 MiB, and only while its capacity is still at or below the bound. The + 1 makes the capacity check fail afterward, so the reserve happens once. After that the text can reach the bound, and any overflow is probably caught by the existing check, without another copy. Reserving from the very start would be wrong, because every small answer would then grab 256 MiB of address space. Past the threshold it is acceptable: only pages actually written consume memory. I also keep the check inside the row loop, so it applies again after text resets to "[". A test should confirm that a small result never triggers the reserve, and that a result just under the cap still succeeds.